In the session mixing loop, the test "is this track mono?" is written out twice, once to decide how many output channels a track reaches and once to pick the source channel. This repetition makes the line hard to read and lets the two copies drift apart. The wanted outcome is one clear statement of that condition, with the mixing itself unchanged.

Right now the loop over `tracks_` checks `channels.size() == 1` two times. The first check sets `reach`: a mono track fans out to `std::min(width, 2)` output channels, and any other track covers `channels.size()` channels. The second check, inside the per-channel loop, picks the input buffer: index 0 for mono, otherwise `c`. Both checks must agree, because mono is the case where channel 0 is reused for every `c` below `reach`. If someone changed only one of them, a mono track could index past `channels[0]`. Naming the condition once as a `mono` flag keeps the two uses tied together. It also shortens the overlong `reach` line, in line with the reformatting going on in the other sources. I'm not pulling the pointer selection out of the inner loop, because that would change the structure more than this tidy-up calls for.

Behaviour is meant to stay exactly the same. Skipped tracks, the `offset` into each buffer and the interleaved write `mix_[width * i + c]` are all left alone. Existing tests that mix mono tracks into widths of 1, 2 and more, and multichannel tracks, should still pass. They should pin down that a mono source fills at most two output channels and that a multichannel source maps one channel to one channel.